Methods defined from C++ on dynamically built Python classes misbehave when named `__setstate__`. pybind11 treats such a function as one of its own constructors and rejects ordinary instances, so unpickling or copying these classes fails. The existing handling for `__init__` also only builds against pybind11 3. Both names should act as plain methods, and the code should build with pybind11 2 and 3.

Today the method builder wraps the callable in a py::cpp_function, and only when the name is exactly "__init__" it fetches the function record through py::detail::function_record_ptr_from_PyObject on PyCFunction_GET_SELF and clears is_constructor. Two things are wrong. pybind11 also flags "__setstate__" as a constructor, so that name hits the same rejection of foreign instances. And function_record_ptr_from_PyObject is probably only available in pybind11 3; with 2.x the record lives in a capsule under get_function_record_capsule_name(). Rather than add "__setstate__" to the string comparison, I will clear is_constructor on every method unconditionally in a small private static helper. These classes are never pybind11-registered types, so no method there can be a real pybind11 constructor.

The helper returns early if the function has no self, and picks the record lookup with PYBIND11_VERSION_MAJOR >= 3. On 2.x a failed PyCapsule_GetPointer raises error_already_set. I call it after PyInstanceMethod_New succeeds. Tests should cover calling `__init__` and `__setstate__` (for example via pickle round-trip or copy) on an instance, and an ordinary method, under both pybind11 major versions.